In the card list, a study card's row is supposed to hint at its Leitner rating through a thin strip at the right edge, with a drawer that reveals the ratings history when the user drags the row open. Today that behaviour is not verified and is probably off. A rated row's strip should show the rating's progress colour, while an unrated row's strip should blend into the row's white background. When the drawer is held open, the history label should sit beside the bar, fill the row's height, stay clear of the right edge, and actually draw its mark. This matters because the strip is the only at-a-glance sign of a card's progress.

The rows in the card list are FITableViewCellWithDrawer cells whose drawerView is a DoubleRatingsHistoryView. At rest, a few points of the drawer peek out at the right edge. The colour of that sliver is meant to come from CardListTableViewController::progressColor applied to the card's studyStats. An unrated card should show plain systemBackgroundColor there. What needs pinning down is that the peeking strip of a rated row really takes the rating colour, and that an unrated row doesn't get a stray tint. It also needs pinning down that the drawer lays out properly once it is dragged open. I still need to look at how the drawer currently sizes and colours itself to see which of these fail.

I'll check this with a rendered test, not by inspecting view properties, because the bug class is visual: a colour set on the wrong layer, or a label with no width. The setup rates the first card with updateLeitnerRating(2). It first asserts that the rating colour differs from the background, so the test can't pass trivially. It then samples the pixel two points in from the right edge at mid-height, with a tolerance of 3/255, on the rated row and on the third, unrated row. To simulate dragging, I set the scroll view's contentOffset to 200 and call scrollViewDidScroll directly, since the cell probably reacts to that callback rather than observing the offset.

With the drawer open, I convert the top history's ratingsHistoryLabel frame into the cell's coordinates. I require the label to be wider than 100 points, to end at least 8 points before the right edge, and to match the cell's height exactly. Then I scan the last 20 points of the label, within 6 points of the vertical middle, looking for any pixel that differs from secondarySystemBackgroundColor by more than 0.1. That catches a label that lays out correctly but draws nothing at its right end. If any of these fail, the fix belongs in the cell's drawer sizing and strip colouring.